The test device provider always hides every other device provider from the monitors. That breaks tests which need PipeWire's real devices alongside a test description that names no synthetic devices. When the description lists no devices, the other providers' devices should stay visible. When it does list devices, they should still be hidden.

Right now vistrel_test_device_provider_init always walks the device-provider factories and hides every other provider: V4L2, the sound server's, PipeWire's, Vulkan's. That way the monitors list only the described devices. The PipeWire tests hand in a description that names no devices, because they want PipeWire's own devices to show. With the current init, those devices vanish. So init should check first. If the description variable, testdevices::kDescriptionVariable, is set and non-empty but LoadDescribedDevices() yields no devices, init returns before hiding anything. An unset or empty variable keeps the old hiding behaviour. I drop the comment line about ranking out through GST_PLUGIN_FEATURE_RANK and leave only the GST_PLUGIN_PATH note.

Elsewhere, the test setup's GST_PLUGIN_FEATURE_RANK list gains vulkandeviceprovider:NONE. A test should pin down both cases. An empty device list leaves PipeWire's node visible, for example as "node:vistrel-test-microphone-2". A non-empty list still yields exactly the described devices.